Clips from some containers and codecs do not reliably air every frame when they go out to DV. An MPEG-2 program stream starts late, around 0.54 s. MPEG-2 in a transport stream and H.264 with B-frames hang their pictures on groups of 12. With these sources, a segment taken from the first frame, or from an in point inside a group, can lose, repeat or shift frames. Every frame of a segment should go out once and in order, in both PAL and NTSC, whatever the container's start time or GOP structure. The same should hold when the clip is cut again after another segment of it.

The existing video-out tests already check that every frame of every segment goes out once and in order. They are not known to use sources that start away from zero or that reorder frames through B-frames and long groups. Those are where timing goes wrong. A late container start can shift a requested in point by several frames. An in point inside a group needs decoding from the previous keyframe and then discarding up to the right picture. Going back to frame 0 after decoding further along needs a proper seek instead of continuing. I want a test that fails on any of these.

The test writes clips with a known per-frame code through FramePattern::writeClipThrough, with codec arguments and no audio. The cases are mpeg2video in .mpg and .ts and libx264 in .mp4, each with -g 12 and -bf 2. I chose those files and codecs because a plain intra-only clip would not exercise the reorder or the start offset. Each clip is built into an EditableMovie from three segments: the whole clip of 40 frames, then 10 frames from frame 13 (inside the second group), then the first 5 frames again. The test asserts the duration equals the expected frame count and renders offline to DV. It then reads the codes back at 576 or 480 lines and compares them to the expected sequence. It loops over PAL and NTSC, with SCOPED_TRACE naming each case.

The shared helper decodeGrey, which FramePattern::read probably uses, needs to become strict. It should pass -err_detect explode and -xerror so that decoding stops at the first damaged frame. Otherwise ffmpeg would conceal a broken output DV frame and the codes could still match. With the strict flags, a damaged stream comes back short and the comparison fails. Whatever fix in the reading path makes this test pass is a separate change.